The uninstaller's delayed cleanup hands cmd.exe the install root as an ordinary Win32 path and runs `rmdir /s/q` on it. cmd and Win32 normalise such a path before acting: trailing dots and spaces are stripped, `.` and `..` are resolved, forward slashes are accepted, and device forms are followed. A root like `C:\Apps\..\Windows` or `C:\Apps\Orvia.` can therefore send a recursive delete into a different folder than the one the uninstaller checked. The command should name exactly the folder that was vetted. Any root that could be read as another folder should be refused outright.

Today `ComposeDelayedRemoval` builds `/C ping 127.0.0.1 -n 3 > nul & rmdir /s/q "<root>" `, with the root quoted exactly as it came in. The existing tests pin that form, for example `"D:\A\Tolma\Orvia\tamro"`. Quoting protects against blanks, ampersands and carets. It does nothing about how the path is canonicalised afterwards. The guards that decide whether a root may be removed look at the string as written, but `rmdir` acts on whatever Win32 turns that string into. Those two can differ: a trailing dot or space is dropped, `..` climbs, `/` becomes `\`, and `\\.\` or GLOBALROOT forms reach devices or volumes by another name.

I want the command to carry the root in the `\\?\` form, which Win32 passes through without normalising. I'll add `LiteralPath`. It turns `C:\Apps\x` into `\\?\C:\Apps\x`. It turns `\\srv\share\apps` into `\\?\UNC\srv\share\apps`. It keeps an existing `\\?\` path but drops its trailing backslash. It returns an empty string for anything it cannot make literal, such as `\\.\C:\Apps` or a relative `Apps\x`.

Prefixing alone is not enough, though. If I simply prefix `C:\Apps\..\Windows`, the guards that inspected the path with Win32 semantics would disagree with what `\\?\` now means literally. So `ComposeDelayedRemoval` must also refuse roots whose Win32 meaning differs from their literal meaning. `HasStrippedComponent` catches a component that ends in a dot or space, and a `.` or `..` component. It must not flag `a.b`, ` c` or `.d`, and must not flag a path that is already `\\?\`. `IsDevicePath` catches `\\.\`, `\??\`, `\\?\GLOBALROOT`, `\\?\Volume{…}` and a drive-relative `\\?\C:x`. It must accept plain drive paths, `\\?\C:\…`, `\\?\UNC\…` and ordinary shares. Forward-slash roots are refused too. An alternative would be to canonicalise the root myself and then vet the result. Refusing is simpler, and it cannot open a second gap between what I check and what runs.

The case where the root contains `%` still sends the root through the environment rather than the command line. The value carried there should now be the literal form, so `E:\100% sure` yields `\\?\E:\100% sure` in `root`. The long-root test still needs the whole root found intact in the parameters, now behind the prefix. The too-long case is still refused. I should check that the length limit is applied to the prefixed string, since the prefix adds characters.

I'm also adding `DepthBelow`. It reports how many whole components a path sits below a base: 0 for the same folder, compared without case and with a trailing backslash tolerated, and -1 when the path is not below the base, so `bobby` is not under `bob`. It is probably what the guard uses to refuse another user's profile and its Desktop, Documents and roaming folders, which the program-level tests exercise. I still need to look at how that guard consumes it.

The tests should pin the exact literal strings for drive and UNC roots in the composed parameters, and the literal value placed in the environment for a `%` root. They should list every ambiguous root that must yield no command at all. They should also cover the helpers in isolation: device-path classification both ways, stripped-component detection with its near misses, and `DepthBelow` for the same folder, a deeper folder, a sibling with a shared prefix, and a parent.